When the control asks the user to pick a certificate, the chooser only gets the ANSI entry strings, each one already converted to the local code page. Anything the code page cannot hold, such as an emoji in a subject name, shows up as '?'. The chooser also has nothing else to display: no issuer, validity period, serial number or thumbprint. A user with two similar certificates cannot tell them apart before choosing. Choosers should receive, for each entry, the certificate's details taken straight from the certificate in UTF-8. The answer should stay an entry index as before.

Today the finder builds a NodeList of three items per candidate (subject, issuer and encoded subject) and its choose receives it. It hands that list to CertChooser, and the procedure path does the same through LegacyCertChooser with subject and issuer vectors. The ui::ChooserRequest that reaches the interface carries only ANSI entries. The text passes through keyText and ansiFromUtf8, so a character outside the code page, like the key emoji in "张三 🔑", is already lost by the time any interface sees it. The certificates themselves are in hand at both call sites, but nothing passes them along.

I plan to add a details vector to ChooserRequest, one entry per chooser entry, in the same order. Each entry holds subject, issuer, notBefore, notAfter, serial and a SHA-1 thumbprint, all built from the certificate in UTF-8 by a shared certificateDetails helper. The answer stays an index, so callers keep looking the choice up as before. The field is empty when a caller has no certificates. Carrying extra text in the entry strings would break their ANSI contract and their use as list keys. Re-deriving details from the entry text would keep the code-page loss.

In the finder, appendCandidate has to record which certificate backs each candidate. I will wrap the NodeList and a vector of certificate pointers in one structure. The pointers are owned by the stores, which outlive the chooser call. The count == 1 shortcut in findByPartialDns then has to reach through to the list. In the procedure path I build the details from the span of certificates before constructing LegacyCertChooser. The chooser classes need a constructor argument to carry the details into the request. The host's new interfaces (console, qt, scripted) will probably want to display them, but that still needs a look.

Formatting should match how the control already writes these values. Times use formatCertTimeUtf8, which in this locale includes "格林威治时间". The serial and thumbprint use formatSerial, hex grouped by two bytes. A serial "00A1B2C3" becomes "00A1 B2C3", with the leading zero byte kept. A 20-byte SHA-1 becomes 49 characters: 40 hex digits and 9 spaces.

The test needs an interface that keeps whole requests, because the scripted one logs only part of each request. It answers index 1 and records every request. With two installed certificates, it should pin down that details.size() equals entries.size(). It should check that the chosen certificate's subject keeps the emoji in UTF-8 while its entry contains '?'. It should also check the issuer string, both validity times against formatCertTimeUtf8, the thumbprint against formatSerial(sha1(der)) with length 49, and the grouped serial of the first certificate. The returned certificate must be the second one, confirming that the index answer is unchanged.